A damaged identity file whose default status is a number naming no status (negative, past the last status, too large, or not a number) should load as Online, the same as a file with no default status. Today the raw number is turned straight into a status, which yields a meaningless value. The status tests should also stop building statuses from values far outside the status range.

When NyMasterUser::load reads default_status, it passes whatever readInt returns directly to Status(). A hand-edited or damaged file can therefore leave defaultStatus holding a value no status has. I will accept the value only when it falls between Online and NoStatus, and read anything else as Online. Online is the right fallback because a file with no default status already loads that way. The fallback applies to both ends of the range, so negatives are caught along with values past the last status. I still need to check what readInt returns for "busy" or 99999999999; it probably gives 0 or a bad number, and either way the range check turns it into Online. The tests should cover a valid Busy, NoStatus itself as the edge, 7, -1, a huge number and text.

The picture and status-table tests in this file also build Status values from 9 and -1. If Status has no fixed underlying type (worth confirming), its values probably only go up to 7, so 9 and -1 are not valid to convert. I will use 7 as the out-of-range case, since it still checks the fallback to the offline picture. I will also drop the -1 row.